When a deleted file is recovered from a FAT16 or FAT32 volume, its data is read as consecutive clusters starting at the file's first cluster. On a volume that has been in use, those clusters are often interleaved with clusters that now belong to live files. The recovered file then contains pieces of other files. Recovery should instead take the file's clusters from the first one onward and skip any cluster the FAT marks as in use. If the FAT cannot be read, it should fall back to plain consecutive clusters as it does today.

Today this file has all its FAT reading inside an anonymous namespace. FatSectors, the block buffer over the FAT, sits there with the per-sector entry counts: 256 entries for FAT16, 128 for FAT32. Only chain-walking functions such as ListChainExpecting use it. Nothing lets a caller ask what a single FAT16/FAT32 entry says. So whatever rebuilds a deleted file's extent has no option but to take consecutive clusters, even when the FAT shows that some of them belong to live files.

I want two things. The first is a small class, FatEntries, that reads single entries. It works out the FAT's size from SPF times the entries per sector, or zero when firstFAT is zero, meaning the FAT is unknown. It reads through a FatSectors that loads blocks of kFatBlockSectors when the FAT is larger than that, and single sectors otherwise. The second is FreeClusterRuns, which turns a first cluster and a cluster count into runs of consecutive clusters. I could have the caller loop over single entries, but the run form is what a reader of file data needs. It also keeps the stop check and the fallback rule in one place.

The header has to declare FatEntries, which holds a std::unique_ptr<FatSectors>. That means FatSectors needs a forward declaration in the orvanta namespace. A class inside an unnamed namespace would not match that declaration, so I move FatSectors out of it. The constants stay anonymous, placed after the class. The destructor has to be defined in this file, where FatSectors is complete, so I declare it in the header and default it here. Copying is deleted because the object owns the cache.

The rules for FreeClusterRuns are as follows. The first cluster always counts as the file's, whatever its entry says now. The directory entry names it, so it is the best evidence there is. From first+1 on, a cluster with a nonzero entry is skipped as belonging to a live file. A free cluster either extends the last run, when it is adjacent, or starts a new one. This goes on until `count` clusters are taken. If the walk passes the FAT's last entry, the volume ends there, and the remaining clusters are pushed as one run starting at that cluster, clamped to UINT32_MAX. I return nullopt in four cases: the FAT is unknown, the count is zero, a sector cannot be read, or a stop is requested. That tells the caller to go back to consecutive clusters, as the header comment promises. A half-built run list would be worse than the old behaviour. Entry also returns nullopt for clusters at or past the FAT's size, but the loop handles that bound itself before calling it.

The caller that assembles a deleted FAT file's data still has to be switched over to call this. It should keep the consecutive-cluster path for the nullopt case. That code probably lives in the recovery or save path and needs a look. I also still need to check that the ChainContext it passes carries the right stop token.

Tests should pin down several cases. Live clusters between free ones must be skipped, and free adjacent clusters must merge into one run. The first cluster must be taken even when its entry is nonzero. A run that reaches past the FAT's end must take the remainder in one piece. A zero firstFAT or zero count must give nullopt. Both FAT16 (16-bit entries) and FAT32 (32-bit entries) need covering. A FAT larger than one block is worth a test too, so the block cache boundaries get exercised.